When Windows starts the program through its logon entry, the main window opens centred on screen, the same as a start by hand. A start at logon should stay out of the way and wait in the tray. If no tray is available, the window should come up minimised so it is not lost. A start by hand should still open the window as it does now.

Right now RunProgram builds a presenter::ProgramState from the program location and passes it on. MainPresenter::start always calls m_view.showCentred(), and nothing tells it how the process was launched. The logon entry is written with an argument, platform::kLogonArgument, so the fix is to detect that argument at start-up. I will read the command line with CommandLineToArgvW, skip argv[0], compare each argument as UTF-8 against kLogonArgument, free the array with LocalFree, and set state.startInTray. Unknown arguments are ignored, not rejected. I will look for the argument anywhere in the list rather than only in the first position, and a null result from CommandLineToArgvW counts as a normal start.

MainPresenter then needs a branch. When startInTray is false it shows the window centred as before. When it is true and the view reports a tray, it shows nothing. With no tray it calls showMinimised, because a hidden window would have no way back. A presenter test should pin down all three cases.